The boundary prompt and the prescription-map log record each work out acres versus hectares from the document's area setting with their own magic numbers, so they can disagree. Both should follow one shared [Units] area setting, even when no document exists yet.

Today CJob::UpdateBoundaryText treats the area as metric only when g_pDoc exists and its m_areaUnit equals a local kMetricUnits of 2. SLogOut::WritePrescriptionMap instead shows acres when there is no document or m_areaUnit is 0. With a value of 1, the boundary text shows acres but the log writes hectares. Each caller also has to know the raw [Units] encoding. The document is already being extended to read [Units] through LoadSaveUnits. So I want both places to read one global, g_Units.Area, and compare it with the named UNITS_METRIC and UNITS_US values rather than keep per-file constants. That also removes the g_pDoc null checks, since the setting lives outside the document's lifetime.

The UnitSettings header has to be included in each user. The acres-per-hectare conversion and the 1111/1114 unit messages stay as they are. The boundary code tests for metric while the log tests for US, so whether the two can still split on some other value probably needs a look at the full range of Area. The SLogOut golden-bytes test should set g_Units.Area to UNITS_US instead of doc.m_areaUnit, and still expect the acres record. A boundary-text test in hectares would also be worth adding.